When two installations, each with its own data store, write sorted output into the same folder, opening one of them deletes the other's in-progress work copies. It treats every copy its records do not name as a leftover of its own. Each data store needs a lasting identity of its own, made when the store is created or upgraded and kept unchanged afterwards. Work copies can then say which store they belong to, and cleanup can touch only its own. Copies from earlier versions, which name no store, must be left alone. The bookkeeping also needs to record when a lost copy has already been reported.

Today the schema code knows one special table, the pending-output bookkeeping table. `hasPendingOutputTable` asks sqlite_master directly, because the catalogue's lists leave the table out. `createPendingOutputTable` makes the table in its own transaction when it is missing and returns early. When the table exists, it adds any columns an older version lacks. Nothing in the file says which data store a database is, so the output code can only decide that a work copy is stale by whether a record names it. A copy made by another installation in a shared folder looks just like one of ours whose command never committed.

I want an identity per data store: sixteen lowercase hexadecimal digits, stored once in a new hidden table, `MSysOutputStore`, with a single `STORE_ID` column. The output side can then embed it in work-file names and leave alone copies that carry another store's identity or none. I am putting it in its own table, not in a column of the bookkeeping table, because the bookkeeping table holds one row per pending output and is emptied as outputs complete. The identity has to outlive that. The user version bits are flags, not a place for a string. So I generalize the sqlite_master lookup into a `hasTable` that takes a spec, and keep `hasPendingOutputTable` as a thin wrapper over it.

Concurrency matters at creation time. Two programs may upgrade the same store at once. If each checks for a row and then inserts, both can insert, and the two would disagree on which identity is real. So `ensureStoreId` does it in one statement: an INSERT ... SELECT guarded by WHERE NOT EXISTS, so whichever runs first wins. `outputStoreId` reads ordered by rowid, so even a stray second row yields the first one. It returns an empty string when the table is missing or cannot be read, and callers then treat no copies as provably ours. The digits come from `std::random_device`, with each draw masked to four bits.

`createPendingOutputTable` now has to act when either table is missing, since a store from the previous version has the bookkeeping table but no identity. Inside the transaction it rechecks the bookkeeping table, creates it if needed, and always calls `ensureStoreId`. I am dropping the early return. A freshly made table then runs through the column check, which finds nothing to add, and an old table gets its missing columns in the same call. `createSchema` has to make the identity too, so new stores are born with one. I am also adding the `LOST` byte column to the bookkeeping spec, so the output code can remember that it already told the person a copy vanished with its folder. Older tables get it through the existing column-adding path. The stray `<cstdlib>` include above the file's own header moves into the sorted group, along with `<random>`.

The case where the identity table has been deleted should recover on its own. The next upgrade sees the table missing, recreates it and mints a new identity. Copies named with the old identity then look foreign and stay, which is the cautious outcome. The output code has to change alongside this file: it needs to name copies with the store's identity, parse such names, and read `LOST` from the records.

Tests should pin down several things. A new store's identity is sixteen lowercase hex digits and is unchanged by `S_Set_NewField`. A second store gets a different identity. Dropping the identity table makes `outputStoreId` return "", and upgrading restores a fresh, different identity. `LOST` is selectable after upgrade. On open, only copies bearing this store's identity are removed, while a copy carrying another identity and one with the old unnamed form stay, and no message is shown.